The message log's times sometimes run backwards. When exactly one repeat of a message kind gets held back, it is later written with the time it arrived, so it lands below lines that are newer than it. Lines from two threads can also reach the log out of time order. During a flood, only the first line of a kind is written before everything collapses into a count, which hides too much early detail. Every line in the text log and the on-screen view should be no older than the line above it. A flood should still show a short run of real lines before it is summarised.

Today Submit keeps one entry per kind with an End time. The first line of a kind is written in full and sets End to now plus kPeriod. Until End, each further line goes through Count, which bumps Left and stores the text and its own LocalTime as the example. When the period ends, either Flush or the next Submit calls Emit and rolls End forward by kPeriod. Emit has one special case: if Left is 1, it writes the held example with ExampleTime, the time that line came in. That moment has passed, and other lines have been written since, so the file and the view get a line older than the one above it. This special case is the direct cause of the backwards times.

I drop that case. Emit always writes "Left out N more lines like: …" with the time of the write. With nothing ever written at an earlier time, ExampleTime and the Count helper have no purpose. Submit and the others_ bucket just bump Left and keep the latest text. One held-back repeat now shows as a count of one. I accept that, because it keeps the order honest. The alternative would be stamping it now while showing it as if it were the original, which would misstate its time.

To keep useful detail, each kind writes up to kBurst lines in full per period, tracked in a new Written field, before it starts counting. I also stop chaining periods. When a kind's period is over, Flush emits any count and erases the kind. If a line of an expired kind reaches Submit before a scan does, Submit emits the pending count first and then starts a fresh Kind with End set to now plus kPeriod, and that line opens a new burst. One edge case is ordering. The global fullLines_ budget and the kMaxKinds cap are checked before the per-kind burst, so a line over the shared budget goes to others_ even if its kind still has burst room. Burst lines still count against that shared budget.

The other half of the ordering problem is in PostMessageLine and FlushRepeats. They take Clock::now() and LocalTime::Now() before acquiring linesLock_. Two threads can take their stamps in one order and enter the lock in the other. Taking both stamps inside the lock makes the log order follow the stamp order.

The throttle tests need stamps that carry seconds, not only milliseconds, so a test can check that a count line has the second in which it was written. The flood test should pin several things: exactly kBurst lines first; a count of 10000 minus kBurst, stamped at second 1, ahead of the next period's first line; the later count of 5000 minus kBurst; and nothing written once everything is counted. An end-to-end helper that converts "Left out N" lines back into totals probably needs a fresh look against the new wording and burst behaviour.